Finding the peak of a satellite pass inside a bracketed interval costs more height evaluations than it should. Every call runs a full golden-section search first, even for smooth, well-shaped passes where a much quicker estimate would do. The final refinement also takes a fixed two steps with no check that it has settled, so the reported peak time may not be accurate. I want peak finding to use far fewer height evaluations on ordinary passes and to report a peak only once the refinement has settled. Brackets without a clear peak must still come back as the midpoint with zero curvature.

Right now `Scan::peak` always starts with a golden-section search over [a_s, b_s], which per its comment narrows the bracket to about half a second. Each iteration costs one `height` evaluation. It then takes exactly two Newton steps on central differences from the midpoint of the narrowed bracket, using a 0.25 s spacing. If the curvature is not negative, or a step is 1 s or more, it gives up and returns the midpoint with curvature 0. Otherwise it returns whatever point it reached after two steps, without checking whether the last step was small. Most passes are smooth near their maximum, so the golden-section phase is mostly wasted work, and two unchecked steps can stop short of the true peak.

My plan is to try a cheap guess first. I evaluate the height at both ends and the middle of the bracket. If the second difference is negative, I jump to the vertex of the parabola through those three points and run Newton from there. I'm putting the Newton loop into a local lambda that returns an optional `Peak`. It runs at most three steps and returns a peak only when a step falls under 1e-3 s. It returns nothing if the curvature is not negative, or if a step is not shorter than the current bracket width. If the parabola guess fails, I fall back to the existing golden-section search and run the same lambda from the narrowed midpoint. Only if that also fails do I return the midpoint with curvature 0. I prefer this to simply shortening the golden search, because a parabola through three samples is already very close on a smooth peak.

The step bound now depends on the bracket instead of being fixed at 1 s. The lambda captures a_s and b_s by reference, and I believe the golden loop updates them. If so, the bound in the fallback path is the narrowed width, which is tighter than before. That can reject some brackets the old code accepted, so the behaviour around marginal, nearly flat peaks probably needs a look. The `bend < 0` check also guards the vertex formula against dividing by zero or aiming at a minimum.

Tests should cover three cases. A smooth synthetic pass should land within about a millisecond of its known maximum with a negative curvature. A flat or monotonic bracket should still return the midpoint with zero curvature. A shape where the parabola guess misleads should still converge through the golden-section fallback.